The card library benchmark prints absolute numbers: how long the toggle to the first screen takes with a cold and a warm cache, and the longest GUI stall while scrolling. It compares them only against fixed targets of 1000 ms and 50 ms. On a slow or busy machine those figures cannot be read. Nobody can tell whether the app is doing too much work or the machine is just slow or loaded. The benchmark should also report baselines measured on the same machine in the same run, so each result can be judged against the least work the job needs.

Today benchCardLibrary clears the cache directory and times toggleToFirstScreen, cold and then warm. It then calls longestStallWhileScrolling, which drives a scroller every 16 ms while a 1 ms heartbeat records the longest gap between its turns. Each figure is printed next to a fixed target: 1000 ms for the first screen, 50 ms for the stall. That is the whole frame of reference. When the result is large, I can't separate the app's own cost from disk speed, CPU speed, or the scheduler on a loaded box.

For the first screen I want two floors. The cold toggle must at least decode and scale the cards that are visible, so I take the first 40 cards by name and time CardPreview::load at 192x256 on one thread, with no window. I get them with CardScanner::scan(root, true), sort them with CardEntry::nameLess and cut to min(40, size), which covers a library with fewer cards. The warm toggle must at least read the stored thumbnails. So after the cold toggle has filled the cache, I time reading those 40 entries through a ThumbnailStore pointed at cache/cards, loading each path into a QImage. Both use bestOf(3, ...) to smooth out noise. The order matters. The decode baseline has to run after the cache is removed, so it doesn't depend on cache state. The thumbnail baseline has to run after the cold toggle, or there is nothing to read. I'm assuming ThumbnailStore::entryPath gives the same path the app writes to; that still needs a check in the thumbnail store. I also need to include its header.

I considered timing the baselines through the real window machinery instead. That would just measure the app again. The point is a lower bound with no threads, no view and no event loop, so a plain loop is correct even if it is a bit optimistic. It is fine that 40 may not match the exact number of cells on the first screen. The label says 40, so the number is honest.

For the stall, the noise floor is what the heartbeat sees when nothing is happening. Inside longestStallWhileScrolling, after the heartbeat starts and before the scroller starts, I spin processEvents with WaitForMoreEvents and a 5 ms limit for 3000 ms of elapsed time. I restart beat first so setup time doesn't count as a gap. I record longest as the idle stall, then reset longest to zero before scrolling so the two measurements stay separate. The function gains an out-parameter for this. Its only caller is benchCardLibrary, as far as I can tell, but that is worth a quick search.

In the output I print the idle gap on its own line and add the ratio stall / idleStall to the stall line. If idleStall comes out as zero, the ratio becomes infinity. That can't really happen with a 1 ms timer and a 3 s window, but it would show as "inf" rather than crash, which is acceptable for a benchmark print. The existing fixed-target ratios stay as they are, so earlier output is still comparable.

To check the change, I'd run the benchmark and confirm four things. The baseline lines appear in order. The thumbnail read is faster than the scaled decode. The idle gap is small on a quiet machine. The scroll steps and stall are still reported as before, with the idle phase not leaking into the scroll's longest gap.